Several names in the removal code no longer describe what they do, and that misleads anyone reading it or the tests. The backend that moves photos to the freedesktop.org trash is called as if it were the Windows recycle bin. The trash call itself is named after recycling. The entry point that runs a confirmed removal plan is named as though it only checks the library root. Rename them so each name says what the code does, everywhere they are used: engine, dev tool and tests. Behaviour must stay exactly the same.

Today `windows_trash_backend()` builds a stateless `TrashBackend` whose call is `recycle_with_safety_link`. Its own header comment admits the target is the freedesktop.org trash and says the name is only the one "the rest of the program knows the system trash by." The public runner entry is `check_library_root`. It refuses a reviewed root that does not resolve to itself and then runs the whole plan. The inner function `run_removal_plan` takes the already resolved `library_root` as its last argument and is called only through `check_library_root`. So a reader who sees `check_library_root` in a test expects a root check, but the call actually trashes files.

The fix is purely a renaming. The backend becomes `freedesktop_trash_backend()`. The trash call becomes `trash_with_safety_link`, declared in a header named after a trash call instead of recycle.h. The public entry takes the name `run_removal_plan` and keeps its current signature: plan, anchor, reviewed_root, run_id, cancel, hook, backend. The old inner function then needs a new name, and `run_plan_in_resolved_root` states its precondition. One alternative is to leave the outer name alone and only fix the comment. That keeps the misleading call sites in every test, so I'd rather rename. I'm also deliberately reusing `run_removal_plan` for the outer function with a different parameter order. Any caller I miss that still passes the old inner arguments would fail to compile rather than silently misbehave, because at the same positions the arguments are now of different types. That still needs a careful look at each call site.

Several places have to move together. `start_removal` and its header both change. The quendry-dev `run_plan` and `run_trash` subcommands change, as does `verify_trash_sentinel`, where the local `recycled` becomes `trashed`. The failure-path tests and this runner test file change too, and I'll grep for any remaining recycle.h includes. In this test file, the fixture's default `backend` argument, the helper `run`, the root-in-another-form test and the two custom backends (`flaky`, `meddling`) that wrap the real call all switch to the new names.

Edge cases are about preserving behaviour, not new logic. The refusal message for a symlinked root must keep its exact text, "refusing unsafe plan: the library root … now resolves to …". The cancel path must still report "cancelled before this item was touched". The first-call failure in `flaky` must still abandon only its group.

No new test is needed. The existing suite is the pin: every RunnerTest and FailurePathTest must pass unchanged in its assertions. Only the identifiers inside each test change. The dev-tool crash-point runs still go through the hook-taking overload of the trash call.